When the updater installs a file, its permission bits don't reflect the published tree. A script or binary that is executable in the tree can arrive without execute permission, and a file whose execute bit was removed keeps it. New files should get the tree's execute bits, limited by the umask. Replaced files should keep their existing mode, with only the execute bits taken from the tree, and each bit set only where the matching read bit is set. When the tree carries no such information, nothing should change. Otherwise updated programs fail to run, or stray files stay executable.

The replace step copies a file from the temp tree over the installed path. As far as I can tell, its resulting mode comes either from the umask, for a new file, or from whatever the old file had. Nothing the publisher records about executability reaches the file. So the entry the replace task works from needs to carry the tree's execute bits, with a value such as -1 meaning "the ini lists none". The task then applies those bits when it finishes the file. The publisher and the self-update unzip step are probably being taught the same thing at the same time, so the updater's own files follow the same rule instead of "update" being made executable by name.

The rule has to be stated precisely, because new and replaced files differ. For a new file I start from 0666 plus the tree's execute bits and mask by the umask: umask 022 with 0111 gives 0755, with 0100 gives 0744, and with 0 gives 0644. Umask 077 with 0111 gives 0700. For a replaced file the umask is irrelevant. I keep the old mode's read and write bits and swap in the tree's execute bits, but only in a class whose read bit is set. That is why 0700 with 0111 stays 0700, 0751 with 0111 becomes 0750 (the "other" class has no read bit), 0755 with 0 drops to 0644, and 0644 under umask 077 with 0111 still becomes 0755. I choose to require the read bit over copying the bits blindly, because an execute bit without read is useless for scripts and would widen access the owner had deliberately narrowed.

When the tree lists no execute bits (-1), behaviour must match today's. A new file takes the umask's mode and a replaced file keeps its old mode, whatever its execute bits were. That keeps older repositories from stripping execute permission off installed programs.

The test should be table-driven over umask, old mode (or none), bits and expected mode, so every case above is pinned in one place. Each row removes the installed file first, so new-file rows really are new. It sets the old file's mode with chmod, runs a FileReplaceTaskSpecification to the end, and compares st_mode & 07777. A SCOPED_TRACE with the octal values makes a failing row readable.

The umask is process-wide, so I save it at the start and restore it at the end. An ASSERT failing mid-loop would skip that restore. That is acceptable for a failing test but is worth keeping in mind if other tests start depending on the umask.